The chart code in the main app passes raw QChart pointers around. Who owns each chart is stated only in comments, and a chart that is never handed on leaks without warning. The chart files also sit outside any namespace. Ownership should be explicit, and the chart code should live in a main-app namespace with fully qualified includes.

Today chartView takes a raw QChart*, and a comment says the view takes ownership. The chart builders (salesByProductChart, cashBalanceChart, capitalChart) return raw pointers. On the document side, chartPicture wraps the raw chart in a unique_ptr itself. If a tab or picture is never built, nothing frees the chart. Since the builders now return std::unique_ptr<QChart>, I make chartView take one by value and release it into the QChartView at the single point where Qt ownership starts. The tab widget then owns the view through addTab. A plain QChartView(chart.get()) would double-delete, so release is the right call. The comment moves above the function and states the ownership chain.

I also wrap this file in namespace mainapp and switch to mainapp/ include paths, matching plan_charts.h and plan_content. The test callers need qualifying as mainapp::, and PlanChartTabs's header probably needs the namespace too, which still needs a check. A test should confirm that each builder returns an owned chart with the expected title. It should also check that building the tabs neither leaks nor double-frees a chart.